The engine can search on only one thread, because its search state lives in process-wide globals. We want several search threads to be able to work at once, with results identical to a single thread. Every helper thread should also honour the same "searchmoves" root restriction as the main thread.

Right now the root filter in this file keeps the allowed and excluded move lists, their counts and rootFilterActive as plain globals. Move lists, PV tables, history, killers, node counts, stop flags and time budget elsewhere are plain globals too. Two threads running a search would trample each other. I am making all of this thread_local, and constinit so each copy is initialised statically with no dynamic setup per thread. The header declaration has to match. The other choice is to pass an explicit per-thread context through every function. That would touch every call site, while thread_local keeps the existing free-function interface.

One catch: a new thread starts with an empty allowed list, so it would search every root move even when the GUI sent "searchmoves". I am adding allowedRootMoves, which copies the current list out. The thread that launches the helpers can then hand it over through restrictRootMoves. The caller's buffer has to hold MAX_ROOT_MOVES. Exclusions are not copied, and the helper-launch code still needs a look for that. Tests should run the perft suite on one and two threads and check equal counts, divide order and a restored position.